Commands that write a part file act on whichever row is selected by position. After a re-sort or refresh they can write the wrong file. They can also overwrite fields that another tab saved since the part was selected. Writes should always go to the selected part's own file, starting from its current contents.

Right now the class loads and saves part files with LoadPartFile and SavePartFile, and it updates a list row with UpdatePartRow, which takes both a path and an index. A write command probably works out its target from the selected row's position. If the list is re-sorted or refreshed between selecting and writing, that position can point at a different file. Commands also write from the image read at selection time. If another tab has changed the file since then, its fields get clobbered.

I'll key writes on the file path instead. A PartPath accessor returns an empty string when nothing is selected or the selected file failed to read. ReadPartFresh rereads the file just before a command puts in its own fields, and returns false with a message if the file is gone or unreadable. A public RowOfPath wraps the existing private rowOfPath (called with false) to find the row again afterwards, returning -1 if the path is absent. Each write command has to move over to this. Tests should cover a re-sort between selection and write, a concurrent edit from another tab surviving the write, and a deleted file.